The headless shipping report runner only works against an embedded ERP database file given with --db. Production runs the ERP through ODBC, so the runner cannot reach a production database today. It should also run through an ODBC data source name or connection string and print the same pages the embedded file prints. The password must never appear in any message.

Right now readOptions takes the value of "db" and throws EConvertError when it is empty, because a database file is the only source the runner knows. The run path builds a sampledb::HostConnection from that file and attaches it as ConnectionKind::Embedded. For ODBC I need a second option that takes a source. A separate option is clearer than overloading --db, because a DSN, a connection string and a file path are hard to tell apart. Exactly one of the two must be given, so a missing source and two sources each get their own EConvertError. The help text should say that a SQLite data source has to load libnexar_oracle_sqlite.so through LoadExt=. It should also say where the password comes from: PWD, then NEXAR_DB_PASSWORD, then a prompt at a terminal.

Other parts must change too. The runner's session has to choose the connection kind from the options, and ProtectedFile still needs a file path, so I have to find the database file named by the ODBC source. Tests should check that the pages printed through ODBC match the embedded ones once the print timestamps are masked, for both a DSN and a connection string. They should also check that the password never shows in output, including when the connection fails.